After tracing points on a line, or setting points out on it, the results only appear in the report text. Users want a Line menu command that saves the last traced or set-out points to a CSV file, so they can hand them to other software. The command should refuse politely when there is nothing yet to save.

Today the menu command table gates line commands on two preconditions. RouteHasBeenRead checks that a line exists. RoutePointsTraced checks TheLineSession().Traced(), and its notice is "No points have been traced on the line yet." That second check is too narrow for an export: a set-out run alone never sets traced_, yet it leaves points worth writing. Reusing RoutePointsTraced would wrongly refuse after a set-out. Checking for non-empty point vectors would also be wrong, because a run kept with no points still counts as "last results". So I add RoutePointsTracedOrSetOut. It tests that the session's Last() is not LastResults::None, carries its own notice, and chains to RouteHasBeenRead so the missing-line message comes first. Then I register CMD_LINE_EXPORT_POINTS with RouteExportPoints under that precondition.

The session has to track last_ and reset it in SetLine and Clear. The dispatcher needs the new kind, and the resource header needs the id. A test should pin down several things. The export entry's needs must be the new precondition, and it must fail back to RouteHasBeenRead when no line is read. The notice text should be checked. After KeepSetOut({}) alone, the new check should pass while RoutePointsTraced still fails.